Today an adaptive point started from the measurement line (not from the multi-point frame) cannot be stopped: its own key, the single-measurement key, is disabled while it runs, and presses are ignored. Users want a new press of that key to end the point without storing anything, and a further press to start a new point. The multi-point frame keeps ending its points through its cancel.

Right now PZyklus::messTastenSperren(bool an) disables M_SingleMeas together with the adjustment commands. adaptStarten disables XYMP1 along with the other measuring keys, and any press during a point only beeps, so the point can only end by itself. I want the single-measurement key to stay open for a point of the line but not for one of the multi-point frame. So the method takes a second argument, durchTaste. It defaults to false, which keeps every existing caller as it is. When durchTaste is set, M_SingleMeas stays enabled and the flag reaches messungBeginnt.

The header also needs a query, adaptivAngefragt(), that tells whether the waiting request starts an adaptive point of the line. It holds when the request is Einzel or Leitung, AutoAdapt is -1, nothing runs and the multi-point frame is inactive. MessFenster::adaptEnde then knows that the single key may pass. The key line counts as that key too. Tests should pin down several cases:
- a press during a line point ends it without storing, and a second press starts a new point;
- M_SingleMeas stays disabled during a multi-point point;
- the adjustment keys are unchanged.